Start-up is slow, and most of the time goes into wxWidgets decoding the compiled-in XPM page pictures through its own XPM reader. The pictures should load faster and look exactly the same as now. Malformed picture data should behave as it does today.

Right now the remote panel, like the detect, save, load and port panels, builds its picture with wxBitmap(dxRemotePictureXpm()). That sends the data through the toolkit's general XPM parser, and most of start-up is spent there. The pictures come from make_pictures.py, which writes only a plain form: "#RRGGBB" colours and 1 to 4 characters per pixel. I'll give Pictures.h a dxBitmapFromXpm helper that decodes that form directly into a wxImage. It packs each pixel code into an integer key, looks keys up in a hash map, and caches the last colour it found. Anything it doesn't recognise goes back to the toolkit, so the result matches either way, and malformed data still gives an invalid bitmap.

The only edits needed here are the include, if Pictures.h isn't already included, and swapping the constructor call. Every other wxBitmap(...Xpm()) site in the other panels and in CreateControls gets the same swap.

A test should check that each picture gives pixels identical to the toolkit path. It should also cover the fallback cases:
- a named colour or "None" in the colour table
- a short row
- an unknown pixel code
- a bad header